The start-up choice code reads the Zoom and Mute keys itself. It spells out the "Optionen" section and the key names by hand, where every other key goes through the shared key table. The two keys should be read through that same table, with their section, name and "not set" default kept in one place, so key names cannot drift apart.

StartChoices::resolve builds a local section string "Optionen" and calls store.read with the literal names "Zoom" and "Mute" and an empty default. The other eight keys all live in the SettingKey table with one default each. So these two are the only reads outside that table, and renaming or moving them would silently miss this spot. I'll add Zoom and Mute to SettingKey and to the settingKeyInfo table, both in "Optionen" with an empty default that means not set. The table grows from 8 to 10 entries, and the comment on the enum has to say there are now ten keys and that these two are only read.

resolve only has a const SettingsStore, not a Settings, and Settings::text is a const member bound to a mutable store_. Rather than build a Settings around a const store, I'll make a static Settings::text that takes the store, and have the member version forward to it. The behaviour should stay exactly as it is. An empty or invalid Zoom still falls through to Zoom::valid. Mute is still true only for a trimmed "1", or when the command line mutes, or in saver-window mode. A test should pin down both the stored "1" and an unset Mute reading false, and an invalid stored zoom being ignored.